When a firmware download does not put the whole image on the device, the worker still reports it as downloaded. Nothing tells the flow that the device may now hold a broken image, or when that device has been taken away. A dfu-util that hangs without printing anything also holds the worker forever, and the user cannot end it. Separately, stopping during a verification reports the firmware as different when nothing was compared. Failed writes should be reported, and that report should last until the device is unplugged or replaced. A silent or unwanted download should be endable. A stopped read-back should not count as a mismatch.

Today step_A5 emits sig_FwDownloading and calls DFU::download_FW_to_device with a progress callback. It then calls end_download() without looking at any outcome, so the flow always goes on to FwDownloaded whether or not dfu-util wrote the image. In run_command the download child is the one command that is not cancellable. A dfu-util that stops printing and never exits therefore blocks the worker with no way out. report_discarded emits sig_FwUploadedDiffers for every discarded UploadVerify, including one discarded because the worker is stopping. That is why a stop during verification looks like a mismatch.

The write has to return a result that says whether the image was written, and end_download needs to take it. When the write failed, the worker emits a new sig_FwWriteFailed before FwDownloaded, so the order is FwDownloading, FwWriteFailed, FwDownloaded. A one-shot signal is not enough, though. The device usually stays attached after a failed write, and the worker reads it again. If the failure cleared on the next scan, the UI would forget it while the broken device is still plugged in. I keep the failed device's serial instead, and each scan checks the listing against it. A listing that itself failed says nothing about what is attached and is ignored. If the serial is listed, I note that it was seen. If it is missing after having been seen, or a different device is listed in its place, the failure is over: I clear the outstanding flag and emit sig_FwWriteFailureOver. A new download clears all of this, because that write decides afresh what the device holds. write_failure_outstanding() exposes the flag under the mutex so tests and the UI can ask for it.

For the hang, an overall timeout would cut off slow but healthy downloads that keep reporting progress. What matters is silence, so run_command times how long it has been since the child last printed on either channel. Past a limit, it ends the download child and its whole process group. The same guard also takes an explicit request, force_end_download(), which returns false when no download is running. Either way the write counts as failed, so the device is followed as above and the worker goes on reading it. The limit has to be settable, so that tests can use a short one.

There are edge cases. A device that resets before it answers the final leave request has still been written and must not be flagged. That distinction belongs in how the write result is decided, and I need to check that the write code makes it. In report_discarded I add the is_stopping() check, so a verification dropped during a stop emits no FwUploadedDiffers. A read-back cut short by a stop should log that it was cancelled rather than "Uploaded FW does not match". A download that finishes while a stop is pending should log that the image was written but not verified.

The progress bar tests also change: the elapsed-time clock tops out at 99, and only the work's own report or the caller fills it to 100. Without that, a download that is about to fail would show as complete just because time ran out.

The tests should pin down several things. The signal order right after FwDownloading. The outstanding flag for the "older-revision", "leave-error" and "write-error" simulator configurations. A second DevConn that leaves the failure in place. A single FwWriteFailureOver when the simulator switches to "no-device", or to another product with a different serial. For the hang, using "download=hang", both the silent path and the requested end should reach FwWriteFailed and then DevConn again. Each should log its own reason exactly once, and no download should still be running afterwards. The stop test should assert the "written, but not verified" line, the "Read-back cancelled" line, and no FwUploadedDiffers.